Several source and test files have lines that run past the project's line-length limit. Examples are long SQL calls chained with `.toInt()` or `.toBool()`, long trigger statements, and long `OptionSpec` initializers. They read badly in side-by-side diffs and fail the formatting check, so every later change either carries unrelated reformatting noise or leaves the tree out of step with its style. Please rewrap these lines to fit the column limit. Behaviour must not change: every SQL string, argument and expression has to stay exactly as it is now.

In the costing-lock test fixture, `duplicateCostRows` builds its query and calls `.toInt()` in one statement that runs too long. The trigger creation line for `zs_fail_second` on PostgreSQL and the `other->exec` UPDATE of STOKHAREKET in the rebuild test are also too long. The other changed files have the same problem in similar places: the `--stock` and `--depo` option specs, the existence checks in `checkedPlace`, the `stockBalanceOn` ternary, the role queries in `usable` and `ensureReportReader`, and the advisory-lock call in `lockStockCodes`. None of them is wrong. They are only wider than the limit, which looks like about 120 columns, judging by where the rewrapped lines break.

I'll wrap them in the style the formatter produces and not hand-tune each one, so running the formatter again leaves them alone. That means breaking before the chained member call (`.scalar(...)` and `.toInt()` on their own indented lines), moving arguments to a new line after an open parenthesis, and putting the ternary branches on continuation lines. Shortening the SQL or pulling it into named constants would also fit the limit, but that is a real code change, and this should stay purely cosmetic.

The one edge case that needs care is splitting a string literal. When the trigger statement is split into two adjacent literals, the trailing space after `FUNCTION` must stay in the first piece. Otherwise the concatenated SQL becomes `FUNCTIONzs_fail_second()` and the test breaks at run time. Nothing else affects meaning. No new test is needed. The existing costing-lock tests, including the mid-voucher failure and the rebuild-while-writing cases, should pass unchanged, and the formatting check should come back clean.